The Steam code keeps its own helpers for file access, path joining and text decoding in a header under a steamfs namespace. Other parts of the project already have general versions of the same things, such as the file reader and error types. The result is two ways to read a file and report a failure, and two exception families that callers have to catch. I want the Steam readers, the inspect tool's vdf command and the benchmark tool moved onto the shared facilities, so there is one way to do each job. Output and behaviour should stay the same.

Right now the benchmark tool includes core/steam/arquivos.h only to call lumora::steamfs::decodificarUtf8 on the bytes it reads. It does this once before timing parseVdf and again inside the "parse everything" loop. The other Steam code leans on the same header in several ways: steamfs::decodificarSemMarca, steamfs::FalhaDeLeitura, steamfs::eArquivo, steamfs::juntar and steamfs::caminhoReal. The manifest reader also uses the lojas:: helpers from arquivos_io.h. All of this duplicates what core/base/arquivo.h already provides with lerArquivo, Leitura, Consulta, listar and Caminho.

My plan is to keep only the UTF-8 decoding as Steam-specific. It goes in its own header, core/steam/utf8.h, as lumora::decodificarUtf8 and decodificarSemMarca, and it throws lumora::TextoInvalido. Everything about files moves to the base module. I am not folding decoding into the base layer, because the strict "no leading mark" rule is a Steam format detail. This splits reading from decoding, so the inspect command now calls lerArquivo itself and reports l.erro->descricao() before it tries to parse. In discovery, comArquivo has to consult the path first. An error becomes a note, anything that is not a regular file is skipped quietly, and a read failure becomes a note too. The catch for filesystem_error goes away. The caller-specific existence check, Existe, turns into Consultar.

For the benchmark, the edits are the include swap and the two qualified call sites. I am also rewrapping a couple of long printf argument lists. The format strings stay the same. Tests should pin down a few things. A missing libraryfolders.vdf produces no note. A directory at that path is skipped. An unreadable file gives a note of the form "path: description". Invalid UTF-8, and a leading mark where none is allowed, still come out as "path: text". Duplicate apps across libraries are still listed once.